Every engine binding that takes a whole number from a script applies its own rule. Plain integer arguments are truncated in the argument reader. The font-tool bindings have a private check for builder ids and a separate clamp for numeric options. The shortcut binding refuses bad key codes with its own "Invalid key code:%f" message. Results and errors therefore depend on which function a script calls.

Whole numbers should follow one set of rules everywhere: wrap, saturate, or refuse. NaN should be handled the same way in every case. A refusal should read like the other argument errors and name the argument and its value.

Today the integer ScriptArg calls NumberToInt64 on lua_tonumber. That function lives in the LuaPlus namespace of this header. It turns NaN into 0, clamps at or beyond ±2^63 to the int64 limits, and otherwise truncates toward zero. The low bits of the result are then cast to the target type, so 4294967295 reaches an int as -1. That is fine for this reader, but nothing else can reuse it. The font-tool code has its own ToolId, which accepts only whole numbers from 1 to 4294967295. It also has a NumberOption that clamps to the range of T by hand, with a separate NaN check. The shortcut code has its own KeyCode, which throws a CKVOError formatted as "[IGraphics::%s] Invalid key code:%f". That message copies the "[qualified name] text" convention the dispatcher uses for ScriptArgumentError by hand, but it does not name the argument.

The cause is simply that no shared place holds the whole-number rules, so each binding grows a copy. I want that logic in a foundation-level WholeNumbers module, not in the Lua layer. NumberOption reads table fields rather than arguments, and handle-id parsing belongs with the handle registry, so neither fits a ScriptArg. Keeping NumberToInt64 here and calling it from those places would pull script headers into code that has nothing to do with argument reading.

In this header, the integer reader becomes a call to WholeNumbers::Wrap on a cleaned argument. WholeNumberArgument takes lua_tonumber, so a numeric string still counts as a number, and it maps NaN to 0 before any rule sees it. That keeps the old "missing or mistyped reads as 0" behaviour, and NaN is no longer a case each rule must think about. For the refusing parameter types, I declare a RefuseNumber that produces a message like "Invalid key code for argument 2: 70000". Its definition goes in a source file, next to whatever builds the argument index. I also update the header comments: the defaults now include nil, more parameter types can refuse a value, and ScriptArg gains the optional kSlots and IsAbsent members that the dispatcher is starting to honour.

The edge cases I must keep are these. Wrap must still saturate at the 64-bit limits before it takes the low bits, including for infinities. Fractions must still truncate toward zero. Any other users of NumberToInt64 need a look before it goes. NumberOption should return the default when Saturate reports failure, which covers NaN.

Tests should cover the following:
- 4294967295 reaches an int as -1.
- NaN, nil and a non-numeric string read as 0.
- "12" reads as 12.
- 1e30 and infinity reach int64 at its limits.
- -1.5 reads as -1.
- A key code of 70000 or 1.5 is refused with the new message naming the argument.
- A NaN option field takes its default.